A front end that sends a long game as "position startpos moves …" has the line cut short. The engine reads only the start of the line, drops the rest and plays from the wrong position without saying so. A game of a few thousand plies, around 20 000 bytes on one line, has to be read whole. A line too long even for the new limit should not be acted on at all. The engine should ignore that line, report it with an info string, and keep its previous position and session. Wrong positions in long games lead to bad or illegal moves.

Today the line reader has a cut-and-discard rule. When the buffered text grows past what fits in the caller's buffer, take_line copies as much as fits, marks the reader as discarding and reports a whole line. handle_line then runs that truncated text as if it were the real command. For a long move list this means a position short by some moves, and nothing tells the front end. The old test even checks that a cut line still sets up the position from its start. That is exactly the behaviour I no longer want.

The fix has two parts. First, the limit goes up far enough that real games fit. The new test expects the note to say "longer than 2097151 bytes", so LINE_SIZE is probably raised to 2 MiB elsewhere. Second, take_line stops handing out a prefix. It returns a distinct LINE_TOO_LONG result with an empty output, drops the line if its newline is already buffered, and otherwise discards input until the next newline. read_command has to recognise that result and print "info string input line longer than %d bytes ignored" with LINE_SIZE - 1. At end of input, poll_line must not return the leftover tail of a line it is discarding as if it were a command. It should clear the buffer and report end of input.

Raising the limit is what forces most of the work in this file. read_command, position_command (twice), protocol_command's echo buffer, handle_line and the deferred copy in driver_loop each put an array of at least LINE_SIZE bytes on the stack. At 2 MiB apiece and nested calls, that risks overflowing the stack. I could shrink LINE_SIZE again, but then long games would be cut. So I keep one static buffer in read_command, since it is the process's only input line. Everywhere else I copy into a std::string sized to the text. position_command still needs mutable char pointers for strstr and the in-place cut before "moves", so it works on data() of its own strings. When there is no "moves", moves_copy stays empty and data() gives an empty C string, which matches the old behaviour. deferred_line becomes a std::string, and driver_loop moves it out before calling handle_line. That way a command handled there can set a new deferred line without clobbering the one being run.

Edge cases to watch. A line exactly at the limit must still be accepted, because the check is n > size - 1. A line with no newline that fills the reader's own buffer has to be treated as too long. The refused line must not leave a half-applied position, and anything after it on the same line, such as an isready, must not run. The echo log now writes the full line, which is fine.

The tests should pin both ends. The first plays a 4 001-ply knight shuffle that gives a line over 16 000 bytes. It checks that bestmove is legal in the final position, with Black to move, and that no "illegal move" line appears. The second sends a line over 2 MiB after a known position. It expects the exact info string, checks that the earlier d2d4 position still holds and that no readyok came from inside the line, then checks that a following isready is answered normally.